Finding faces that cross each other is slow on large surfaces. Today every face queries the box tree on its own, so each pair of overlapping faces is found twice. The intersection step should visit each overlapping pair once and still return the same pairs, sorted in face order, because the removal step depends on that order.

Closed surfaces that nothing altered should also skip the hole-filling rounds entirely. Those rounds only build an edge table to discover there are no holes.

Right now intersectingPairs loops over every face, calls tree.query with that face's box, sorts the results, and tests only the candidates with g > f. The same pair therefore shows up twice, and each query descends from the root again. I want a dual walk over pairs of nodes. A node paired with itself either splits into its two children plus the cross pair between them, or, at a leaf, compares its faces with one another. Two distinct nodes are skipped when their boxes do not meet. When both are leaves, their faces are compared, and a face is checked against the other leaf's box first. The walk needs a leaf's live faces, so I'm writing a private leafFaces helper. It skips kGone slots in order_ and adds the joined_ list when leaf.joined > 0. That is the same data query already reads.

Because the walk reports pairs in no fixed order, intersectingPairs sorts them before returning. The test should check that the walk, once sorted, matches a brute-force scan of meeting boxes, with the lower face first, after faces have been added and changed. Separately, repairSurface can skip the hole rounds when no faces changed and openAsMade is empty.